The list control's per-item memory is only reliable while every change goes through the control's own methods. An item deleted by the base class or by the window's destruction can leak its block. A parameter written from outside, for example with CListCtrl::SetItemData, replaces the block's address. Inserting a column moves blocks, so no pointer to one can be kept. Each item should own its block from insertion until it is gone, however it goes, and the block should keep one address for the item's whole life. A value written with SetItemData should simply become the item's data.

Today the insertion path does its own bookkeeping. _InsertItem calls EndEdit(TRUE) and then _UnsetSortedColumn. _InsertWithMemory checks ::IsWindow, allocates a block, sets m_bOwnInsert and sends LVM_INSERTITEMA straight to the window, then restores the flag. If the insert fails it calls _DestroyItemMemory. OnInsertItemA and OnInsertItemW strip LVIF_PARAM from any insertion that did not come from us, so foreign items get a null parameter. Deletion frees blocks only on our own paths: DeleteAllItems loops _FreeItemMemory over every row. Anything the base class deletes, or the window drops on destruction, never reaches that code.

The root cause is that ownership of blocks is spread over several methods that each assume they see every change. The header already says blocks may move when columns change and must be handled only through _AllocItemMemory and _FreeItemMemory. That is a rule callers break easily. I would rather have one owner: an item store that makes, finds and releases blocks and follows the list view's LVN_DELETEITEM and LVN_DELETEALLITEMS notifications. Notifications catch deletions from every source. Patching more of our own entry points would still miss the base class and window destruction.

So the control gets a single parts object, m_pParts, built with nothrow in the constructor. It holds the editor state, the sort order, the item store and a row writer. Insertion goes through m_pParts->rows.Insert, and a failed insert hands the block back with store.Release. The m_bOwnInsert save-and-restore goes from this file. OnInsertItemA and OnInsertItemW stay in the message map, so their bodies have to live elsewhere, probably next to the row writer. InsertItemEx writes extra columns through rows.SetText instead of CListCtrl::SetItemText. That keeps the rule that internal writes go only through the writer.

The repeated pair of EndEdit and _UnsetSortedColumn becomes one call, _BeginChange(commit, unsort). The arguments must match today's behaviour exactly. Insertion commits and forgets the order. InsertItem with a null pointer commits but keeps the order. DeleteAllItems discards. DeleteItem discards only when the deleted row is the one being edited, now read from m_pParts->editor.Row(). When m_pParts is null it commits, which matches "an edit elsewhere". DeleteAllItems now frees through _FreeAllItemMemory. I need to check that this and the deletion notification do not release the same block twice. Probably the store must tolerate an already released block or know which path is running. The sort file and the constructor file change alongside: SortItems calls _BeginChange(TRUE, FALSE), the order and separator move into m_pParts, and the snapshot helpers move out.

For edge cases: if allocating m_pParts failed, _InsertWithMemory returns -1, so nothing is inserted with an unowned block. DeleteAllItems still checks ::IsWindow before counting. Foreign insertions and SetItemData calls must leave the item with a valid block, with the written value as its data. I should also check any remaining callers of _FreeItemMemory, _DestroyItemMemory and m_nEditRow across the project.

Tests should cover several things. An item deleted with CListCtrl::DeleteItem, and a window destroyed with items in it, must release every block. A value written with SetItemData must read back as the item's data while the colours survive. A block's address must stay the same across an inserted column and a sort. A failed insertion must leave no block behind. Deleting the row under edit must discard the edit, while deleting another row commits it. InsertItemEx must still fill its later columns.